The decoder reads only FinalScratch and Mixvibes timecode. Records that carry their position as a shift-register bit sequence on one channel's peaks, such as the Serato, Pioneer, Traktor and Mixvibes V2 sides, cannot be followed at all. Decks should decode these types, tell their sides and makes apart, and report when a side has played past its last cycle. Today the position simply runs on.

Right now the timecode decoder handles two families. processBlock either conditions and tracks in robust mode or takes the faithful path, and setVinylType only knows frame lengths for FinalScratch and Mixvibes. The shift-register formats encode one bit per cycle on a chosen channel and polarity, so they need a different reader. I want it in its own class and not wedged into the existing frame logic. The decoder header gets a ShiftRegisterDecoder member and a private processShiftRegister. processBlock hands off to it whenever shiftRegister.active() is true. setVinylType forwards the type with setFormat, and reset passes the rate through. These types always decode as if in robust mode, whatever mode is set, because the bit peaks at a low level need that front end.

A side has a last cycle. Past it, the position should stay there rather than wander, and the deck should know about it. So I keep an atomic endOfRecord flag, written on the audio thread and read relaxed by DeckWatch through atEndOfRecord(). DeckState::endOfRecord must not count as a fault. The position table must be built off the audio thread, in requestVinylType. Tests should check that a side played past 712 s shows the decoding state and then the end-of-record state, with no position at or past 712. An automatic deck should tell the formats and sides apart across different depths and levels.